The "no password outlives the session" test builds its payment batch by pushing a row straight into the batch screen's model after the screen is shown. A clerk never gets there that way: the batch they left last time is restored when the screen first opens. The test should start from a saved batch on disk and confirm the screen really picked it up. That way the check that no logon or payment password survives covers the real loading path and the files it touches.

Today the test opens TFormBatch, calls show(), and then appends a payment to Model().Batch by hand. The dialog is then driven with that state. That skips whatever the screen does when it first appears. As far as I understand it, that step reads the clerk's leftover batch from PayInfo.tmp in the parameter directory. So the test proves nothing about that route, and a hand-injected row could hide a case where the screen resets or reloads its model. Instead I'll build a BatchModel holding the same payment and save it to data->ParamFile(u"PayInfo.tmp"). I'll assert the save succeeds, then show the screen. Because that file lives under the temporary directory, the later QDirIterator sweep will also scan it, and any rewrite of it, for kLogonPassword and kPayPassword. That sweep skips only bank.xml.

The key edge case is a silent failure to load. If the screen came up with an empty batch, the payment path might never run and the password scan would pass without proving anything. So I'll assert that Model().Batch holds exactly one entry right after show(). A failed save also gets its own assertion, so the cause is clear. The file needs the batch/batchmodel.h include. While I'm in here I'll wrap the two overlong lines, the directory iterator loop header and the logged-message expectation. That is formatting only and changes no behaviour.